When the stored rows behind the account transactions list can't be read, the screen currently looks like an empty ledger. Ctrl+P then goes ahead as if there were simply nothing to print. A user might take a failed read for "no entries". What we want instead: the list says it couldn't read the rows, both when it opens and when printing is asked for, and it prints nothing.

Right now the ledger transactions list probably treats a failed query the same as an empty result. It gets back an empty list and shows zero rows, and printing behaves like printing an empty ledger, which gives the "No item added" toast. Nothing tells the user the read failed. Related work elsewhere has the database reads report success separately, through an out flag or a boolean return on accountTransactions and amountSumPaise. So the list's model can keep a "was it read" state, exposed as isRead(), instead of guessing from rowCount. A separate state matters because an empty but successful read has to keep its current behaviour. Other screens, such as profit and loss, due bills and the filter popup, show a shared read-failure toast text, and this screen should use the same one.

The test should pin down the whole path. It adds a row so the ledger isn't empty by nature, then drops ACCOUNT_TRANSACTIONS, then opens the list in LedgerTransactions mode for ledger 1. Expected: the read-failure toast appears, isRead() is false, and there are no rows. Then it closes the toasts and presses Ctrl+P. The same read-failure toast should come back, not "No item added", and no print job should be captured. This needs the model and the print action to check the read state first.